Writing a very long result table out as text happens one row at a time on a single thread, even on machines with many cores. Large exports are slow as a result. Tables that stream their rows should fill and write them in parallel. The output must stay byte for byte the same as writing the whole table at once.

Today the ResultTable interface only gives builders setCell after rowsInOrder, so every row passes through one table on the calling thread. A streaming TableWriter formats each row as it arrives, and that formatting becomes the bottleneck on long tables. I want builders to hand the table a fill callback over a row range instead. The default implementation simply calls it once over the whole range with the same table, so existing tables lose nothing. A writer can override it, split the range into stretches, and hand each stretch to a separate table on a separate thread.

The contract has to say plainly that each call of fill sees only its own stretch and must change nothing that another call reads or changes. The output must be the same in every case, whatever the layout: rows left unset at the start, the end and in the middle come out empty, cells set out of order land in place, and an aligned table with links that is kept whole still works. A test should fill a table of tens of thousands of rows and compare the written text against an export of the kept table.